Stopping a series is spread over separate mechanisms. The store calls, the running series, the record keeper and the database connection each have their own stop flag or StopWaiting call, and the GUI has to reach each one by hand. The list-use read even hooks the shared store's sticky StopWaiting to its own call being given up. I want one stop per series run that every part honours, so pressing Stop is seen by all of them. A new Start must then begin with a stop that is not already requested.

Today StoreCalls makes a fresh std::stop_source for every job and hands the job its token. SeriesRun::Stop calls store_.StopWaiting(), then keeper_.StopWaiting(), then sets a bool under the mutex. The Postgres connection looks at an atomic<bool> pointer. ShowListUse puts a std::stop_callback on its own token that calls store->StopWaiting(). That is the odd part. The store is the run's store, and StopWaiting is lasting: from then on a lost connection is not made again. So a list-use read that is given up changes how the running series treats its database. The cause is that the stop belongs to each call rather than to the run.

I give SeriesWindow a std::stop_source member. Start assigns a new one, since a stop_source cannot be un-requested. I pass it to calls_->Run for OpenStore and ShowListUse, and to SeriesRun. SeriesRun gives its token to RecordKeeper and uses it in its condition-variable waits through the stop_token overloads. Stop while Connecting requests it before Abandon, so the store being opened sees it too. ShowListUse then drops its stop_callback entirely, because the store already carries the run's stop. In SeriesRun the old bool becomes ended_, which covers end of list, halts and reaching the count. The user's stop stays in the stop_source, and Stopping, Pause and TakeTicket check both. RecordKeeper's retry pause waits on the token, and its StopWaiting goes away. StoreCalls keeps a separate givenUp_ flag for dropping answers, since the token no longer means "abandoned". The connection takes a stop_token.

Tests should cover a few cases. Stop during connecting makes the open give up. Stop during a run ends Pause, TakeTicket and the keeper's retry pause promptly. A second Start does not inherit a requested stop. An abandoned call's answer is still dropped.